When the desktop session ends (logout or shutdown, delivered as SIGHUP or SIGTERM) while the main window is sending a run, the run should not simply be cut off. It should be aborted the same way the Abort button aborts it: sending stops before the list is finished, the run's journal ends with its "aborted" closing line, and the window then closes. Without this, a logout in the middle of a run leaves a journal that looks like a crash, and it becomes unclear which clients were actually mailed. The command-line run handles these signals this way already, and the GUI should match it.

The window tests already cover leaving mid-run through Exit. That path ends the run at once and writes no further status lines, and its test checks that exactly one message went out. Nothing covers the session going away. The command-line run now treats SIGINT, SIGTERM and SIGHUP as an abort, writing the journal's closing line and removing the encoded attachment copy. The main window should follow the same rule for the two signals a session end sends, SIGHUP and SIGTERM. Ctrl-C does not apply to a windowed app, so SIGINT is left out.

A signal handler cannot touch Qt objects. So the handler should probably only hand the signal to the event loop, and the window then performs the same abort the Abort button does, followed by a close. I do not want to reuse the Exit path, because it deliberately skips the closing lines. The hookup probably belongs in the GUI application code, and the test includes gui/guiapp.h so it can attach the window to session-end handling. Because the test raises the signal in its own process, the handler has to be installed before the signal is raised. Otherwise the test runner itself would be killed. Whatever gets installed should probably also be undone when the window is destroyed, so the next data row starts clean. That part still needs a look.

A related change makes sure an aborted or crashed run does not leave encoded attachment copies behind. The mailer is told the data folder through put_DataFolder, and the window clears leftovers from that folder in load().

The test is data-driven over SIGTERM and SIGHUP. It prepares 20 clients with a 100 ms send time, clicks Start, and waits for "Sending email - 2". Then it raises the signal and checks four things: the window is no longer visible, isRunning() is false, fewer than 20 messages were sent, and the last entry of the run-*.csv journal under runJournalFolder reads "aborted".